The ui directory mixes screen-level views with small reusable widget helpers such as the lazy file icon, page scroll area, wheel guard and widget helpers. These generic pieces should sit in their own widgets subfolder, so the code is easier to navigate and reuse stays clearly separate from screen-specific views.

This file includes four generic helper headers straight from ui/: lazyfileicon.h, pagescrollarea.h, wheelguard.h and widgethelpers.h. They sit beside screen-specific pieces like boardnotice.h, liveinputview.h and statusline.h. The helpers are being moved into a ui/widgets/ subdirectory, so the old include paths stop resolving and this file has to point at the new ones. I'm only changing paths here. The screen-level includes stay where they are, and nothing else in the file needs to change.

I'm updating the paths instead of adding the old directory back as an include root or leaving forwarding headers in ui/. Forwarding headers would keep two ways of reaching the same header and blur the split the move is meant to create. I'm also moving the new includes to the end of the ui block so the list stays sorted alphabetically. Other files that include these headers probably need the same update, and the build system's source lists likely need to name the moved files. A clean full build is the real check that no stale include remains.